Every time the 全パターン集計 window or the 結果を保存 dialog opens, its choices start over. That covers 券種, 最低ﾚｰｽ数, the split date, the text encoding and the save folder. Users who run several analyses in one session have to set them all again each time. These choices should carry over from one opening to the next while the program runs.

The main window opens the ranking window and the save dialog but holds no state for them. It also hands the ranking window a conditions string made by CurrentConditionsText, so the selectors' wording is built in two places. The ranking window now builds that text from its own RaceConditions through ConditionsText. That makes CurrentConditionsText unneeded, so I'll drop it. To keep choices between openings, the owner has to outlive each window. A single AnalysisChoices member on the main window is the simplest owner. I pass a pointer to it into RankingWindow and SaveResults. I considered QSettings, but it would keep values across runs, which is more than is asked. A pointer also lets tests pass nullptr and get the old defaults.

The call sites that build these windows must pass &choices_ and stop passing the conditions text. The Ranker argument moves after choices, so any callers that give it need a look. Tests should open a window, change the bet type, split date or encoding, close it, reopen it, and check that the values were restored. The restored values must not start a duplicate run.